The units window lists every record with its chances, but it says nothing about which miniatures I actually own. To record my collection I have to go somewhere else, and I can't narrow the list to what I could put on the table. I want the table to show how many copies of each unit I own. I want to type a new count straight into that cell. I also want a way to keep only the units my collection can supply. For a 'Mech variant, a miniature of its chassis counts as able to supply it.

The table model holds one Row per PoolUnit, with a text and a number for each column. Its columns end at Chance. IsNumeric decides right alignment, and the tooltip always names the file and record. The model is read-only. The view sets NoEditTriggers, and the filter screens rows only by text, kind, year and chance. Nothing in the model knows about the collection, so the window can't show ownership, edit it, or filter on it.

First I add an Owned column after Chance and raise kColumns to match. I mark it numeric so it sorts and aligns like the other counts. SetUnits starts each row's Owned number at 0, not kNone, so sorting works before any collection arrives. A new SetOwned(const Collection&) fills the column. It upper-cases the name because the collection is probably keyed that way; that still needs a look at Collection. For a 'Mech that has a designation, it asks for the variant count. For anything else it asks for the chassis count. Each Row also keeps chassisCopies, set only for variants, and a suppliable flag that is true when either count is positive. Zero shows as an empty cell, so the column stays readable, while the EditRole returns the integer. After filling, the model emits dataChanged over the whole Owned column.

For editing, I let flags mark only the Owned column as editable. I had the option of having setData write the count into the row directly. I don't: the collection owns the truth, and it probably needs saving. So setData checks the value. It must be a whole number from 0 to kLargestOwnedCount. If the value equals the current count, it returns true and does nothing. Otherwise it emits ownedEdited(row, count) and leaves the display alone until the window applies the change and calls SetOwned again. Invalid input returns false, so the view drops it. A small OwnedCountDelegate gives a QSpinBox with the same range and an accessible name of "Owned" for screen readers.

The tooltip on Owned explains typing a number, with 0 for none. When chassisCopies is positive, it adds how many chassis miniatures can stand for the variant. That is the case where the count can be empty while the row is still suppliable, and the tooltip is what makes that visible.

For the proxy, SetOwnedOnly keeps a flag and calls invalidateRowsFilter, and it returns early when the value doesn't change. filterAcceptsRow checks Suppliable first, before the other tests. The window needs the matching pieces. It needs an "Owned only" checkbox placed after cboYear in the grid and in the Tab order. The filter box's span grows by one. The width table gains an entry. Edit triggers become EditKeyPressed and AnyKeyPressed, so F2 or a digit starts editing, and only Owned accepts edits. The delegate is set for that column. The window still has to connect ownedEdited through the proxy's source row to the collection, and call SetOwned at start-up and after each change.

The test should cover several things. The Owned column exists at index 13. The checkbox sits in the Tab order between cboYear and tblUnits. Typing a count into a row updates the cell once the collection confirms it. Zero clears the cell. "Owned only" hides units that are not suppliable but keeps a variant backed only by its chassis, and turning it off brings every row back.